The operator UI keeps its state in a handful of separate globals: display state, key and status indicators, the status icon, text screen, menu and page rows, the touch list and page state. Each is defined and reset on its own, so tests and the demo frame runner poke several loose names, and a reset can easily miss one. The wanted outcome is all of that state held in one place, declared by one header and reachable through one object. Display and top-bar behaviour, including logo blinking, user icons and the status light, must stay exactly as it is.

This file draws the top bar and the startup logo, decodes the user logo and user key icons, and hands out the full-screen device. Today it reads and writes three separate globals. It uses g_opDisplay for the device handles, the dropped flags, the blink counter and the body device. It reads g_opIndicators for the four key indicators from OP_KEY_INDICATOR_FIRST. It uses g_opStatusIcon for the one-paint status light, which topBarPaint clears after painting. The display source file defines each of these as its own object, next to g_opTouchList, and OP_ResetDisplay resets them one at a time together with the text screen and the row structures.

The trouble is that the state is scattered. Every new piece of UI state means another definition, another extern, and another line in the reset. Tests have to know each name. The demo frame test sets g_opDisplay.blinkCounter and g_opStatusIcon.lit and reads g_opPage, which is three unrelated symbols for what is really one UI. The plan is a single aggregate, g_opUi, declared in a new header, opui/op_state.h, with members display, indicators, statusIcon, textScreen, page and so on. The display source stops defining the loose globals, and OP_ResetDisplay can probably turn into a reset of that aggregate, though I still need to check whether the extra -1 handle setup and pageColorIndex of 5 stay as separate steps.

I could hide the globals behind accessor functions instead. That would touch every call site just as much and would add indirection to paint code that runs every cycle. A struct of the same member types keeps every field access as it is, only one level deeper. That is why in this file the change is nothing more than a rename: each `OpDisplayState& d = g_opDisplay;` binding becomes `g_opUi.display`, the indicator lookups go through `g_opUi.indicators`, and the status icon goes through `g_opUi.statusIcon`. The logic stays the same. topBarPicture still refuses when a user icon device is missing. drawTopBar still falls back to the built-in icons when the user icons are absent or dropped. topBarPaint still clears lit after computing the picture and before copying the device. The file also has to include op_state.h, because the type and extern now live there.

Some details need care. The references bound to `d` must point into the same storage the window procedures use, or the top bar would draw from one copy while OP_TopBarProc reads another. A single definition of g_opUi rules that out. Indicator indexing stays bounded by OP_INDICATORS in OP_SetIndicator, so the array inside the aggregate must keep that size. Value-initialising the aggregate on reset leaves the handles at 0 and not at -1, but the code here tests `< 1` and `> 0`, so a zero handle reads as absent in every one of those places just as -1 does.

Other places need the same treatment. The display source loses its definitions, and the old externs come out of whatever header declared them. Every other opui unit that names g_opTextScreen, g_opMenuRows, g_opPageRows, g_opPage or g_opTouchList needs the new path and still needs a look. The display tests and the demo frame test move to g_opUi as well. Alongside this, OP_ReadKeysAndPointer appears to be taking its key input as an argument (a CycleInput in the tests) in place of g_opDeviceState.keyCode, so that call site needs checking wherever it is used.

The tests should show that behaviour is unchanged. The demo frame comparison, where every frame of the incremental update matches a full repaint with the logo blink and the status light driven through g_opUi, covers the top bar best. The colour-code test should confirm that screenBackground and statusColor come through the new member. A reset test should check that after OP_ResetDisplay every device handle is -1 and the status light is off.